Device transfers currently run on a bare worker thread that is joined right away, so the window gets no progress dialog and no progress updates while a lens, flash or converter transfer is running. The window also cannot mark which history row belongs to the connected device. When the device is lost, an open dock-information dialog stays open. The front end needs all three, without breaking the silent, terminal-style user interface.

The interface that the session uses to talk to the front end has no hook for transfers today. TransferHost::Run starts a std::thread around the worker, joins it at once, and returns the result, so nothing keeps a window alive or draws progress. I want a pure virtual RunTransfer(transferType, transfer) that blocks until the work returns its result code. A window can run it on a worker thread inside its modal loop, and a terminal can just call it, as SilentSessionUi will do. Progress reaches the UI through a separate TransferProgressed hook. It has a default no-op body, so front ends that don't draw progress need not override it. TransferHost will attach its listener only for the duration of the run.

Alongside this I'm adding MarkConnectedDevice(index, added), where index is -1 when no device is connected, and ClosePreferenceDialog for device loss. Both are pure virtual, so every implementation, including the silent one, has to gain overrides. Tests should check three things: that the result code from the transfer passes straight through RunTransfer, that progress arrives through TransferProgressed tagged with the right transfer type, and that the listener is cleared once the run finishes.